The feedback address field in Preferences should be sized like every other row: tall enough for the two lines the address wraps onto at any text size, without a separate height calculation. The current one-off measurement duplicates the row layout's job and can disagree with it.

Right now `fitRows` gives `txtFeedbackUrl` special treatment. It sets the document's text width to the viewport width, takes the ceiling of the document height, adds the top and bottom contents margins, and enlarges the field if that total is more than its current height. As far as I can tell, the row layout for a plain text field already measures its height in lines. That makes this code a second, independent height rule. It only ever grows the field, and it probably does not move the rows beneath it. The window bottom, measured from `btnShowFullNote`, therefore may not reflect the extra height. The simplest fix is to remove this block and let the layout's line count decide. I would rather not keep both rules and try to keep them in agreement.

The edge case is text size. The field has to hold the two wrapped lines at every size, not only at the default. The test in `everyControlFits` should therefore assert that the document wraps to at least two lines. It should also check that `contentsRect().height()` holds that many lines at the font's `lineSpacing`. I still need to check that the line count the layout gives this field really is two.